When a writer is killed after it has written a file aside and before it renames it, the aside file stays in the output folder for good. These leftovers build up and clutter published sites. Stale leftovers should be cleaned away, and files that belong to other writers still running must never be touched.

WriteBytes writes each file aside first, under a name made of the target name plus ".~", the writer's pid, "_", a counter and ".tmp". Then it renames that file onto the target. If the process dies between those two steps, nothing removes the aside file. I will declare a recognizer next to WriteBytes. It accepts only that exact shape: a non-empty base, digits on both sides of the underscore, and nothing else. It can also hand back the pid. I will also declare a sweep for one folder. The sweep deletes a match only when its pid is gone, or when the file is older than a maxAgeSeconds bound, 600 by default. It returns how many files it removed. I prefer this to deleting every match, because a second publisher may be writing into the same folder right now. The age bound covers a reused pid.

Edge cases: a name like ".~1_2.tmp" with an empty base, a missing number on either side, or an over-long number must not match. A pid that is out of range counts as gone. Folders and other non-regular entries are skipped. Tests should pin the shapes that are accepted and rejected. They should also check that a temp file from a live pid survives, and that an ordinary file is never deleted. Where and when callers run the sweep still needs a look.